When a POP3 client sends QUIT after marking messages with DELE, the server may send "+OK" before the deletions are durable: the files are removed, but the inbox directory is not flushed to disk. A crash right after the answer could bring deleted messages back. QUIT should only answer once its deletions are on disk.

Today the store's message-deletion routine syncs the message counter and then removes the files, and its step hook records "counter synced" followed by "messages deleted". Nothing after the unlinks makes the directory entries durable. So the POP3 QUIT path, which calls that deletion and then replies "+OK quit bye", can acknowledge deletions that a power loss would undo. The proper fix is in the shared deletion routine: once the files are gone, fsync the folders they lived in and report "folders synced" through the same hook. Doing it there rather than in the POP3 service covers every caller, and the store test's expected step sequence has to grow by that third step.

For POP3 I want a test that pins the ordering against the reply itself. I will add a helper that watches the connection's fd and records which store steps ran before the answer came back. After USER, PASS, DELE 1 and DELE 3, QUIT should yield exactly "messages deleted" then "folders synced" before "+OK quit bye", and the inbox should be left with only "7+S.eml".